The rename list is read-only. A user cannot correct one file's proposed new name by hand, and cannot add files by dragging them in from a file manager. The New Name cell should be editable in place, with the typed name holding until the next recomputation. Dropping files on the list should hand their paths to the window, including names that are not UTF-8.

Today the list model implements data, headerData and sort but not flags, so it uses the default flags. Nothing is editable and nothing takes drops. The window also sets NoEditTriggers. I'll override flags so that the New Name column is editable only when the list is current (isCurrent), and every row is drop-enabled. setData refuses any role other than EditRole and any other column. It also refuses a value equal to displayNewName, so an edit left unchanged keeps the computed name. Otherwise it hands the text to the page's setTypedNewName, and the engine's signal repaints the row. The test expects an empty name to be refused, so that rule probably belongs in the page.

For drops I accept only "text/uri-list". dropMimeData parses the raw bytes through the command-line parser rather than QUrl::toLocalFile, because that would decode non-UTF-8 names wrongly. It emits pathsDropped with the paths and the refused URIs, and returns false so the source never deletes anything. Tests should pin down the edit flags, refusal of empty input, overwrite on recompute, and the parsing cases: percent escapes, a %E9 byte, comments, blank lines, remote URIs and foreign hosts.